The routine that exchanges the MCS and OCS point sets lives with the direction-switch UI logic. Point matching has to pull in the switch-button module just to reuse it. The exchange should sit in a shared place that both callers depend on, and it should behave exactly as before.

Today MCS_OCS is declared in calculation/DirectionSwitch.h next to DirectionLabel and pressDirectionSwitch. It swaps the counts, names and coordinates, resizes each set to its count and copies the new MCS into MCSt. commitMatchedPoints calls it when job.MCSOCSGetauscht is set, so the matching code includes the direction-switch header only for that call. That is a backwards dependency: data bookkeeping depends on button logic. I am moving the routine unchanged into shared/McsOcsExchange.h and giving it a descriptive name, exchangeMcsAndOcs. I prefer this to keeping a forwarding wrapper, because such a wrapper would leave the old coupling in place.

Both callers change. pressDirectionSwitch and commitMatchedPoints switch to the new include and name, and the doc comment in commitMatchedPoints' header needs the new name. Any other user of MCS_OCS probably needs a look. Tests should pin down the involution: two calls give back the sets, counts and order bit for bit. They should also check that MCSt equals the new MCS and that matching with the switched flag set still exchanges the sets.